The menu-bar live-change tests carry their own private helpers. One checks that the Qt menu bar mirrors the menu model item by item. One finds a Qt action by command id. The third times an append loop and compares early against late median costs. Other Windows UI tests need the same checks, and copying these helpers into each file means copies that drift apart. Make these checks available to any UI test from one place. This test file should then use the shared versions, with the same assertions and the same thresholds it has today.

Today the test file defines three things in its anonymous namespace. ExpectMirrors walks a Menu model and the actions of a QWidget side by side. It asserts equal counts, then checks each item by kind. A separator must be a separator. A popup needs a submenu, matching text, and a recursive mirror check. A command needs no submenu, and its text, command id in data(), checked state and enabled state (the inverse of grayed) must match. QtAction searches the widget's actions depth-first through submenus for a non-separator action whose data equals the command id. The last test times 2000 appends with std::chrono by hand. It takes the median of a 200-step sample that begins 10 steps in and the median of the final 200. It requires the late median to be below 3 times the early one.

None of this is specific to live menu changes. The mirror check and the action lookup are general facts about how a model menu maps onto Qt widgets. The timing pattern is a generic way to test that a step's cost does not grow. If it stays local, the next test that needs it will copy it. So I am moving it into shared test support under tests/support/win. QtMenuMirror.h will hold the mirror check and the action lookup, and StepCost.h the timing. The functions go in a `test` namespace: ExpectQtMenuMirrors, FindQtAction, and MedianStepCost, which returns an EarlyAndLate result with early and late fields.

The help text could have gone into UiTestEnvironment.h, which the file already includes. That header is about setting up the environment, though. Menu mirroring and step cost are separate concerns, and tests that need only one of them should not pull in the other. Two small headers keep the dependencies honest.

MedianStepCost should take the step count and the sample size and call back with the step index. The lambda then does the append and the ProcessPendingEvents call, so the event turn is still part of each timed step as it is now. The skip of the first 10 steps has to move into the helper unchanged. Otherwise the early sample would include warm-up noise and the 3× bound would change meaning. The helper also needs enough steps for both windows: 10 plus the sample for the early one, and the sample for the late one. With 2000 and 200 that holds easily, but it is worth an assertion in the helper. The comparison and the failure message stay in the test, which keeps the threshold visible where it is judged.

ExpectQtMenuMirrors uses ASSERT_EQ inside a void function. That is still fine in a header as long as the function returns void. The recursion must carry the path string in the same form, where plus "/" plus index, so failure messages stay readable. Once the timing leaves, this file no longer needs <chrono>. <algorithm> and <vector> may still be used elsewhere in it, so I will check before touching them. QtPopup stays local, since only this file navigates by position.

The behaviour of every test here should be identical. The existing tests already pin the mirror semantics, the identity of QObjects that survive a change, deferred deletion, and the append cost. After the move they serve as the regression check for the shared helpers. The build also has to pick up the new support headers. The build files probably need a look to confirm that the support directory is on the include path for this test target.